The plot keeps its own frame clock. After the picture changes, it waits for what is left of a frame since the last paint before it rasters and repaints. The window's timer is already paced to the screen's frame by the core's wake plan, so the plot adds its own delay on top of that. The plot also resizes the core's canvas on every resize and on being given a canvas, while the core is now meant to place the plot. The picture should appear as soon as the event that changed it is done, with one redraw per pass. The canvas size should come only from the core.

Today `bildGeaendert` starts a single-shot precise `QTimer` (`frame_`), timed as `frame_ms` minus what `seit_frame_` has counted since the last paint. Its timeout calls `zeigen`, which rasters and updates the open region. `paintEvent` restarts `seit_frame_`. This made sense when the plot had to pace itself. Now `Zeitgeber::folgen` wakes at most once per screen frame when the core's plan says so, so each tick already arrives at frame pace. The second, independent clock only adds lag and can drift out of phase with the ticks. `resizeEvent` and `zeige` also call `leinwand_->groesse` with the widget's size. That competes with the window, which now computes the plot's size from `kwiek::simulationslage` and places the plot through `anordnen`.

I replace the timer with a queued invocation guarded by a `bestellt_` flag. The first change in an event pass posts one call. Further changes in the same pass see the flag and return. When the queue reaches the call, it clears the flag, rasters once and updates `offen_` if that region is not empty. A zero-interval timer would do the same thing with more machinery, and keeping the frame wait would leave the double pacing in place. The hidden case stays as it is: nothing is posted while the widget is invisible, and `paintEvent` still rasters on its own when the widget is shown. Because the invocation uses `this` as its context, a widget destroyed before the call runs should simply drop it. `bild()` still rasters on demand. I drop `resizeEvent` and the `groesse` call in `zeige`, along with the `QResizeEvent` include. The header's `frame_`, `seit_frame_`, `zeigen` and `resizeEvent` declarations must go, and `bestellt_` must be added there.

A test should check three things. Several `bildGeaendert` calls in one pass raise `bilder_` by exactly one once events are processed. A hidden plot posts nothing. Resizing the widget no longer changes the canvas size, which only the core sets.